When a device arrives, the presence worker waits for the main window to finish initialising by waking every 50 ms to ask whether it is done. Replace this polling with a real wait where the window link can offer one, so the arrival goes on as soon as initialisation completes or the window closes. Links that cannot wait must keep working as they do now.

Today PresenceWorker loops. It asks InitComplete(), sleeps 50 ms through clock_, and stops when init completes, when InitWaitLimitMs is used up, or when stopping_ is set. That adds up to 50 ms of delay on each arrival and wakes the thread for nothing. The Qt link already has mutex_, a condition variable handled_, and a closed_ flag, so it can block properly. I am adding a virtual on the main-window interface that waits at most a timeout and returns whether init completed. Its default returns nullopt, meaning "cannot wait". That lets test doubles and other links keep the old polling without being edited, and it avoids a pure virtual that every implementation would have to override.

The Qt override waits on handled_ until closed_ or InitComplete(). NotifyInitComplete must also be called wherever the model reports that init has completed; that call site probably still needs a look. The forwarding adapter passes the call through. One subtlety: the worker polls only on a nullopt result; it takes a false result the same way as true and goes on. So a real wait that times out does not lead to a second full wait. Tests should pin down four things: an immediate return when init is already complete, a wake-up on notify, a wake-up on Close, and the fallback to polling when nullopt is returned.